The server console has two problems. First, reading a console line keeps the whole line in memory however long it is, so one huge line with no line feed can use up the server's memory. Console lines should have a sensible length cap: the text beyond it is read and thrown away, and the next line is still read normally. Second, exiting from the console or on a termination signal ends the process at once. If a call's detail record is being written to the database at that moment, it can be left half written. An exit should give such a statement a short, bounded time to finish.

Today the console's ReadLine sits in the anonymous namespace and calls std::getline into a std::string. It drops a trailing carriage return and returns nothing at the end of input. getline grows the string until it finds a line feed, so input length is the only bound. ShutDown prints "Shutting down", flushes stderr and calls std::_Exit(0). It does not look at what other threads are doing, and a database statement in progress is simply cut off.

For the line, I use the character-array form of istream::getline on a string of kMaxConsoleLine + 1 bytes, so at most kMaxConsoleLine characters are stored. gcount then tells me what happened. Zero extracted together with failbit means end of input, so I return nullopt. failbit without eofbit means the line hit the limit: I clear the stream and ignore up to and including the next line feed, so the rest is discarded without being stored. Otherwise, if eof was not reached, gcount counted the line feed, which was not stored, and I subtract one. A final line with no line feed keeps all its characters. The carriage return is stripped after resizing, as before. I move ReadLine out of the anonymous namespace and declare it in the header next to the limit, so tests can call it directly.

For shutdown, I keep _Exit rather than moving to an orderly teardown. The comment already explains why: static destructors would run while the stack's threads still use what they destroy. The smaller step is for each ODBC Statement to count itself as running for its whole life, through a RunningStatement member. ShutDown then waits up to kStatementGrace, 2000 ms, for that count to reach zero. If the wait runs out, it logs and exits anyway. The wait must stay bounded so that a stuck driver cannot block the exit. The logging header moves from server/log.h to log/log.h, with ConsoleWrite and kConsolePrompt now in the logging namespace, so I pull them in with using-declarations.

Tests should cover several ReadLine cases: a line of exactly the limit followed by a line feed comes back whole. A longer line comes back as its first kMaxConsoleLine characters, and the next line still reads intact. CRLF loses its CR. A last line without a line feed is returned. An empty line gives an empty string, and empty input gives nothing. The grace wait probably needs its own test where running_statements is tested.